The spreadsheet import test builds its expected "file: reason" message from the raw C library text for EISDIR. The program tells the user that reason in its own wording. So the test checks a message the user never sees, and it breaks once that wording changes. It should expect the wording the program actually shows.

In importThatCannotReplaceKeepsTheOldFile, the expected error is the native path, then ": ", then QString::fromLocal8Bit(std::strerror(EISDIR)). Other tests already word system errors through SystemErrorText::forCode. An installer test even checks that the raw strerror text does not appear in the user's message. That points to the user-facing reason coming from SystemErrorText rather than from the C library. The number-database and editor tests build the same expectation, so the pattern probably applies here too.

The fix is to build the expectation the way the program builds the message. I'll use SystemErrorText::forCode(EISDIR) instead of writing the string out, so the test follows whatever wording the program uses. I need to check that this file includes "app/systemerrortext.h", and that the cerrno and cstring includes are still needed. The test should still pin down the path prefix, the NotReplaced result, that the folder is untouched, and that no ".import" leftover remains.